Sending mail over SMTP has two problems. First, a server that has already taken the message but never answers QUIT holds the sending for a whole reply limit, and the mail may be reported as failed even though it was delivered. Second, a sending in progress cannot be stopped. When the program exits or the user gives up, it waits on a silent server for as long as the limits allow. What I want instead:

- QUIT costs only a short wait of its own.
- A mail the server accepted counts as sent.
- A cancel ends any sending within about a second, including one asked before the worker thread has started.

Today a sending is bounded by two limits, one for connecting and one for idle time between replies. The test for silent and broken servers sets one of them to 1000 ms and checks only that the whole call ends under 4000 ms. That bound is loose. A send could time out on the data's end, then send QUIT and wait a second full idle limit, and the test would still pass. A server that never answers QUIT has no case at all, and nothing covers cancelling.

I'll add a third limit just for QUIT's reply and make the timing checks exact. Each case records the limit that should end it: 2000 ms for the silent greeting and for the silence after the data, and 0 for a close in the data's midst. The bound becomes that limit plus the QUIT limit plus 700 ms of slack. That leaves room for at most QUIT's short wait after the real limit fires, never a second idle wait. I raise the limits from 1000 to 2000 so the per-case bound stays meaningful next to the 300 ms QUIT limit. The separate connect and idle limits keep a long 30000 in the cases where they must not be the one that fires.

For the silent-QUIT server, the scripted SMTP peer needs a new script that answers everything through the data's end and then goes quiet. It also needs to record the commands it received, so the test can check that DATA went through and that QUIT was the last command. The expected result is an empty string, which means sent, within 300 + 700 ms. Treating QUIT's silence as success is right: once the server has acknowledged the data's end, the mail is on its way, and reporting failure would only invite a duplicate resend.

Cancelling raises a timing question. A plain flag that each sending clears when it starts would drop a cancel that arrives between the user pressing send and the worker thread reaching the library. The exit can fall exactly in that gap. Instead, the caller takes a mark on its own thread before handing the work off. A marked entry point then compares that mark against later cancels, so any cancel issued after the mark holds no matter when the worker begins. A mark taken after the cancel is unaffected, so the next sending goes through normally. The mail UI probably has to take the mark where "送信" is handled, and its sender hook probably has to pass the mark through. The exit path has to reach the same cancel, and it probably must not open a message box for the cancelled send.

The tests should pin down the following:

- With all three limits at 30000, a cancel from another thread 300 ms in ends the call less than 1000 ms after the cancel.
- That holds while waiting on the greeting, while waiting after the data, and while waiting on QUIT.
- The first two cases report "送信を中断しました".
- The silent-QUIT case still reports success, because the server took the mail.

The cancelling thread stores its timestamp in an atomic so the comparison is well defined.

The cancel-before-start test takes a mark, cancels, and then calls the marked entry point against a silent greeting. It expects the cancel message in under 1000 ms and zero connections, so the check comes before any connect. With a fresh mark it then sends to a working local SMTP server and expects exactly one delivered message. That shows a stale cancel does not poison later sendings.